At startup the viewer reads and decodes the snapshot bitmap only after the SDL window and GL context are up, inside scene setup. The file read and the mipmap downsampling therefore sit on the critical path before the first frame, and the startup trace cannot tell waiting on the file apart from the GL upload. The file should be read, and its smaller levels computed, while the window is opening. The resulting texture must be identical to what loading at setup produces today, and a missing file must still fail the same way. The trace should report how long the file wait took.

Today `main` calls `InitScene` with `mirevo::snapshotPath(false)`, and the texture goes through `SceneTexture::LoadBitmapFile`. That reads the BMP and calls `upload`. On the `CpuLevels` path, `upload` loops, calling `glTexImage2D` per level and `halveImage` on the CPU until it reaches 1x1. None of that work needs GL except the `glTexImage2D` calls. So the read, and the halving for the CPU path, can start before `SdlViewerWindow::open` and be collected afterwards with `take()`. Only the uploads then stay on the GL thread.

I'll add `SceneTexture::loadPrepared(fileName, prepared)`. It mirrors `LoadBitmapFile`: it calls `Create`, clears `lastPath_`, and copies the refusal. It returns false when there is no image, and otherwise passes the precomputed levels into `upload` through a new optional pointer parameter. I prefer this to a separate upload routine, so the path choice (`chooseMipmapPath` still runs against live capabilities) and the pixel-store setup stay shared. If the chosen path isn't `CpuLevels`, or no levels were supplied, the existing behaviour applies: halve inline or let GL/GLU build the levels. The prepared levels are then simply ignored. I'll factor the `glTexImage2D` call into a small `uploadLevel` helper, so both branches upload the same way. `main` must time `take()` separately and widen the trace buffer for the extra "waited" field. `InitScene` needs a signature that accepts the prepared snapshot, which still needs checking.

The test must pin down equivalence. A 37x21 gradient should yield five smaller levels (18x10 down to 1x1). Loading it ahead and loading it at setup must pick the same `lastPath()` and read back byte-identical levels via `glGetTexImage`. I'll expect seven levels under Glu and six otherwise. A missing file must give an empty level list, make `loadPrepared` return false, and leave level 0 with zero width.